Opening a file with open(2) and retrying when a signal interrupts it is written out by hand in several places. That includes the tip-refresh path, a couple of file helpers, and two private open_retry copies. One helper on the owned-descriptor type should cover this everywhere, so the retry rule and the errno handling stay consistent.

In refresh_tip, when the handle is empty, the code runs its own do/while loop around ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. On a negative result it reads errno. ENOENT is returned as an error, and anything else falls back to set_tail_by_storage. On success it emplaces the raw int into the handle. The same loop exists in last_byte, stream_lines and read_file_direct, and two storage files each carry a private open_retry. I'm adding a static UniqueFd::open that holds that loop once and leaves errno set on failure.

For refresh_tip the call site becomes: open into a UniqueFd, test it for emptiness, read errno right away as before, and move the UniqueFd into the handle. UniqueFd's destructor for the empty fd cannot run before `err` is read, since `opened` stays in scope until the block ends. The handle's value type probably needs to accept a UniqueFd rvalue, and that should be confirmed. A test should pin down that a missing file still yields the ENOENT error, and that an unreadable file still takes the by-storage path.